A batch is meant to run as one transaction and be rolled back whole if anything fails. Today only a statement that ends the transaction outright is refused. An item like "ROLLBACK; BEGIN", or a savepoint followed by "ROLLBACK TO", gets through. It quietly undoes earlier items while the answer still reports them as done. Any statement in a batch that begins, ends, rolls back or releases a transaction or savepoint should be refused with one clear message, wherever it stands in an item. The same words inside a string, a name or a trigger body must still run normally.

Right now a batch is guarded by `hold_commit`, a commit hook. While `in_batch` is set it records "A batch's statements must not end its transaction." and makes the commit fail, so a COMMIT turns into a rollback of the whole batch. That catches a commit, but only at the moment one happens. A ROLLBACK followed by BEGIN never commits anything. The items before it are silently undone and a fresh transaction carries on. The batch then reports rows affected that no longer exist. SAVEPOINT with ROLLBACK TO does the same inside the transaction, again without a commit. The hook is the wrong place to look; the question is whether a statement controls the transaction at all.

SQLite already tells the authorizer this while compiling, through the SQLITE_TRANSACTION and SQLITE_SAVEPOINT actions. So I'll handle both in `authorize`. When `in_batch` is set, it sets `refused` to a single message naming BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE, and denies. Outside a batch it returns SQLITE_OK, so a plain "BEGIN; INSERT …; COMMIT" keeps working. I could instead scan the query text for keywords, but that is wrong both ways. It would trip on `'COMMIT'` in a string literal, a trigger named "rollback", a column aliased "savepoint", or the BEGIN … END of a trigger body. It would also need its own handling of comments and of "ROLLBACK TRANSACTION" spellings. The parser already settles all of that. Once this is in place `hold_commit` and `batch_ended` are no longer needed. Wherever the commit hook is registered also needs a look, so it doesn't point at something that no longer exists.

The catch is that the authorizer runs only while compiling. `each_statement` keeps a one-statement text after a clean run and reuses it for the same text later, and a reused statement is compiled again only when the schema has changed. A "SAVEPOINT s" run outside a batch would be kept and then slip through inside one. So I'll add a `controls_transaction` flag to `fence`. The authorizer sets it on either action, and `each_statement` clears it at the start of every call, next to `refused`. The keeping step has to check it too, so such a statement is never kept. The comment there should say why.

Edge cases the test should cover: a bare COMMIT, END and ROLLBACK, "ROLLBACK; BEGIN" in lower case with "transaction" and "immediate", and a control word after a SELECT and a block comment. It should also include "END TRANSACTION" after a line comment, a bare BEGIN, SAVEPOINT, RELEASE, and a savepoint with DELETE and ROLLBACK TO. Each goes in the middle item of a three-item batch, and each must give exactly the new message. Running "SAVEPOINT s" and "RELEASE s" outside a batch first makes the test cover the kept-statement path. After all of those, the table must still hold only "kept", and a later BEGIN … COMMIT must still work on its own.

Finally, a batch should succeed whose items only mention the words: a trigger named "rollback" whose body selects 'COMMIT', a DELETE … RETURNING aliased "savepoint", and an insert of the text 'ROLLBACK; BEGIN'. The test should pin their rows, rowsAffected and lastInsertId.